Tests steer the reader's window size and two-pass mode through an import-only settings scope. Job allocation is watched through separate global test hooks. Tests and the fuzzer should set read options and watch job allocations through one scoped test setting, so jobs pick both up when they are made.

This check test includes tests/import_settings.h. It opens an ImportSettingsScope with the window size as a bare positional aggregate, {window}. Elsewhere the other test files count live blocks and peak bytes through global functions such as JobLiveBlocksForTesting and JobPeakBytesForTesting. Those are being replaced by a job settings scope that carries both the read options and an allocation watch. So this file only needs to move over: include tests/job_settings.h and build the scope with designated initializers, {.read = {.windowBytes = window}}. Naming the field makes it clear which knob is set, and twoPasses keeps its default here.

The test's meaning does not change. For the windows 64 and 200, the check JSON from a windowed read must equal the JSON from a whole read. The scope should drop its settings when it ends, so the whole read at the top of the next path's loop runs with defaults again. That is probably worth a look in the new header.